The Windows icon file we generate holds the same indexed-colour PNGs that we also write out as the standalone per-size icon images. Windows only reads 8-bit RGBA PNGs inside an icon file, so the .ico built from these images is not usable as an application icon there. The standalone PNGs should stay as they are, since indexed colour gives the smallest files. The .ico, however, should hold RGBA PNGs of the same drawn icons at the same sizes, so that the icon displays correctly on Windows.

Today encodePng always produces an indexed-colour PNG. It builds a palette in order of first appearance from the canonical form of each pixel, and it throws a logic_error past 256 colours. It picks a bit depth of 1, 2, 4 or 8 from the palette size and writes colour type 3 in IHDR. It follows IHDR with PLTE and tRNS, with alpha stored as 255 minus the top byte, because pixels are stored with inverted alpha and canonical maps an 0xFF top byte to kClear. Rows are filter type 0 with the indices packed from the high bits down, and the data goes into stored deflate blocks. The asset tool writes this one byte buffer twice: once as the per-size PNG and once into encodeIco. That is the problem, because Windows wants RGBA PNGs inside an icon.

I could switch to RGBA everywhere, but the indexed form gives much smaller standalone files, and those are fine as they are. A separate encoder function would duplicate the header, chunk and IDAT plumbing. So I'll give encodePng a PngKind parameter, either indexed or rgba, and make it required rather than defaulted. That way every caller has to decide which format it wants.

For rgba I skip the palette loop entirely by putting the kind into the loop condition. That also means the 256-colour limit no longer applies to RGBA images, which is correct. Depth becomes 8 and colour type becomes 6. Bits per pixel becomes 32 instead of the palette depth, so rowBytes is width times 4. Each pixel is written as R, G, B from canonical(c), then alpha as 255 minus the top byte. Using canonical keeps fully transparent pixels consistent with the indexed output. PLTE and tRNS are written only for the indexed kind, because a colour-type-6 PNG carries its own alpha. The logic_error message should now say "indexed", since only that kind can hit the limit.

There are a couple of edge cases. The index vector is still sized to the pixel count in rgba mode but never read there, which costs a little memory but is harmless. An empty image gives an empty palette and depth 1 in indexed mode, the same as before. The palette-packing arithmetic keeps its existing behaviour for the indexed kind, because depth and bitsPerPixel are equal there. The copy into raw uses an iterator offset of start plus 4x, which stays inside the row that was just resized to rowBytes.

Callers need updating. In the tool's main, I'll draw each icon once, write the standalone file with PngKind::indexed, and push a PngKind::rgba encoding into a separate vector for encodeIco. The header comment should say that encodeIco takes RGBA PNGs. Any other encodePng callers, and any tests, will fail to compile until they pass a kind. I still need to check for those.

Tests should pin down several things. For rgba output, check IHDR bit depth 8 and colour type 6, check that there is no PLTE or tRNS chunk, and check that IDAT rows are 1 plus 4 times the width bytes, with pixel bytes in R, G, B, A order and A equal to 255 minus the stored top byte. Also check that an image with more than 256 colours encodes fine as rgba but still throws as indexed. Finally, check that indexed output is byte-for-byte what it was before, so the standalone icons do not change.